The test helper that builds one of every effect kind always uses the fixed rate `kRate`. Tests need to build the same full set of effects at other sample rates, to check that effect behaviour holds across rates. The default behaviour should stay unchanged.

Right now `every_effect` builds a `ZoneList` covering all eight seat zones with distinct amplitudes. It then calls each factory (`make_engine`, `make_gear_shift`, `make_abs`, `make_wheel_slip`, `make_road_feel`) with the hardcoded `kRate`. A test that wants effects at a different rate has to copy the whole loop. I add a `rate` parameter that defaults to `kRate` and pass it through to every factory call. Existing callers that pass only `env` keep their behaviour, so nothing else needs editing. I also update the comment so it says the rate is a parameter.

One open point: the `OfflineEnv` clock and timers may assume `kRate`, and a test at another rate probably needs the env set up to match. I still need to check how `OfflineEnv` derives its rate. A new test should build `every_effect(env, someOtherRate)` and check that the output is sensible at that rate, for example that durations scale with it.